Saving the event file and computing a record's stored form are two separate pieces of code. Each builds the same lines: the record line, the optional continuation line, and any continuation lines that were rejected at load. Because they are separate, the text a save writes can drift away from the form that changed-since-load checks hash against. I want one definition of a record's saved lines that the writer and the form code both use. I also want the continuation-line reading to sit with the record-line code, so saved output stays byte-for-byte what those checks expect.

In WriteAndReplace, each live record is written through FormatRecordLine. After that comes FormatContinuationLine when it is non-empty, and then every entry in RejectedContinuations for that record. AppendRecordForm builds the same sequence by its own route: AppendRecordLine, a newline, then AppendContinuationLine, trimmed back if that returns false, then the rejected lines joined with "\n". Two code paths for one format can disagree. The form used for hashing should be exactly what the writer emits.

My plan is a single AppendSavedLines in the record-line code. It takes an optional pointer to the rejected lines. AppendRecordForm looks up the record in RejectedContinuations and calls it. The writer then calls AppendRecordForm into a reused string and writes each newline-separated piece with WriteLine. Pieces are cut as string_view slices, taking care that the last piece runs to npos and not to nl - start. ApplyContinuationLine and MaxLineLength move beside the record-line parsing too, with using-declarations in evfile so existing callers still compile. The form code then no longer needs to include eventfile.hpp. The too-long error keeps the same values that TooLong built, now written out inline.

Edge cases to check: a record with no continuation line must produce no blank line, and rejected lines that are themselves empty must still round-trip. A test should save a list whose records have no continuation line, a good continuation line, and rejected continuation lines. It should then confirm that the file's text per record equals RecordForm for that record, and that reloading sees the records as unchanged.